The CPU's register state exists twice. Translated code and the dispatcher use one record, while the interpreter keeps its own record with separate user and supervisor stack slots and its own encoding of S and the mask. Interpreted instructions therefore run on a copy that has to be carried back and forth. Exception frames are also built in two places, one for host-raised exceptions and one inside the interpreter, and the two can drift apart. There should be a single register record and a single way of entering an exception, so that every path stacks PC and SR and picks the handler identically.

Today this file owns `cpu_state` and the SR helpers. `cpu_compose_sr` packs T, S, mask and the condition bytes. `cpu_set_sr_fields` splits them, and `cpu_split_sr` swaps A7 with `other_sp` (via `std::swap`) when S changes. `cpu_raise_exception` first calls `cpu_push_exception_frame`. That function composes SR, enters supervisor mode if S was 0 by exchanging A7 and `other_sp`, clears T, and writes the PC long, then the SR word, through `bus_write32`/`bus_write16`. It then reads the handler with `recomp_read32` at `vector*4 & 0xFFFFFC`, clears `stopped` and adds 34 cycles. The interpreter does the same work in its own way: `enter_supervisor`, `push_frame` and `split_sr` run on `interp_cpu` with `ssp`/`usp` and `s = 4`. The dispatcher also reuses `cpu_push_exception_frame` for its own interrupts.

I want the interpreter to work on `cpu_state` directly, so the definition moves to the interpreter's file. The SR helpers become inline in the header, so the interpreter needs nothing from this file for them. The inline `cpu_split_sr` does its own exchange, so `<utility>` is no longer needed here. Exception entry then lives once, in the interpreter. `cpu_raise_exception` calls `interp_exception_entry(vector, return_address)` and takes the returned handler address whole, without masking it to 24 bits. The dispatcher's interrupt path instead masks to `0xFFFFFF`. Keeping a separate push here would just preserve the duplication. The `bus.h`, `<cstring>` and `<utility>` includes can go.

This function still clears `stopped` and adds the 34 cycles itself, and the mask stays unchanged. I need to confirm that `interp_exception_entry` doesn't also charge cycles. A test should raise vectors 5, 8 and 11 from both user and supervisor mode. It should check the six-byte frame (PC long below the SR word), A7 and `other_sp` after the switch, T cleared, the mask unchanged, the new pc equal to the vector contents, and cycles increased by exactly 34.